When the editor holds one long line that never wraps, such as a long name, drawing already jumps past the atoms that lie off screen. Finding the caret position for a character index and measuring the text width for the holder size still walk the whole line atom by atom. On long lines this costs time on every caret move and layout. Both should be as cheap as drawing, with unchanged results.

Iterator::skipAtomsEndingBefore works before the first next(), and only when no atom is current and the owner isOneUnwrappedLine(). It passes atoms while atomX + a.width is still below x, adding each width to atomX, so each skipped atom costs one addition and not a full next(). Only drawContent calls it, with the clip's left edge minus a line height. getCharPosition and updateTextHolderSize build their own Iterator and step with next() from the first atom, which is the slow part. The fix is to make the skip useful to them as well. I rename it to skipAtomsBefore and give it a second stop condition, an index: it also stops at the first atom where indexInText + a.numChars > index, which is the atom that holds that character. The existing loop then finds the caret inside that atom as before.

getCharPosition passes the float maximum for x, so only the index stops it. updateTextHolderSize passes the maximum for both, so it skips every atom. Its maxWidth then has to start at i.atomX and not at 0.0f, or the skipped width is lost. I should check that atomX is 0 when the skip returns early on wrapped text. drawContent passes the int maximum, so the index never stops it and drawing stays as it is. The header comment needs the same update. Tests should check that on a long unwrapped line the caret x for index 0, a middle index and the end, and the measured width, match a full walk. They should also check that wrapped text is unaffected.